A GS1-128 encode today yields only the bar pattern. It says nothing of what a scanner would return or of the text to print under the bars. The encoder should also give the reader's data as a GS1 element string, with a GS byte for each FNC1 after the first, and the text as the user typed it. Callers need both to verify and label symbols.

EncodeGS1_128 parses the bracketed Text with gs1::ParseBracketed and turns it into an element string. It builds the value list from that: a leading code128::kFnc1Data, then each character, with kFnc1Data wherever the string holds gs1::kSeparator. The result is only the pattern, with no rewritten Text. Encoders now return a TSymbol, which carries Data and HumanReadable as well. For GS1 the Data a reader returns is exactly that element string, separators included, so I keep it in a local instead of building it inline and discarding it. I fill the rest through LinearSymbol with the pattern and the request Text, as EncodeCode128Auto now does. I think LinearSymbol probably sets Data to the text, so I overwrite Data with the element string afterwards.

Text itself is not rewritten, so the optional Text stays empty. SymbologyId is left empty, which means the catalogue row's value applies; I should check that this row says "]C1". A test should pin down three things for a multi-AI input with a variable-length field: Data is the element string with a GS byte only where FNC1 separators fall, HumanReadable is the bracketed input unchanged, and the pattern is the same as before.